In the simulated accessibility layer, an action sent to a slow application is simply dropped when it misses the caller's messaging time-out. A real application still receives the message and carries out the action once it gets to it; only the reply is lost. For example, a menu-bar extra pressed with a short time-out should still open its menu a little later. The simulation should behave this way so that tests reflect real timing behaviour.

Today `performAction` hands `exchange` a cost function built on `state.messageCost`. When the second value of the returned pair says the time-out was hit, `exchange` probably returns `CannotComplete` without running `performOn`, so the action is lost. That is correct for a hung application, and for the extra-item cases that `extraActionHangs` marks. It is wrong for an application that is only slow. I want to keep the cost function and `exchange` as they are. Inside the lambda I record how late the application is: only when it timed out, the app is found, and `app.hung` is false. The latency is the per-app `accessibilityLatency`, or the world value if the app has none. Under `LatencyMode::Sleep` the caller has already waited `timeout`, so the remaining delay is `latency - timeout`, clamped at zero. In other modes it is the full latency.

After `exchange` returns `CannotComplete` with a recorded delay, I post a delayed change through `postAfter`. It calls `performOn` for the same path and action once the delay runs out. The element may be gone by then, or trust may have been revoked, so the delayed action checks `accessibilityTrusted` and `elementExists` before running. Either way the caller still gets `CannotComplete`. The test should set a 0.1 latency against a 0.035 time-out. It should check that no menu is open after 0.05 and that the menu is open and the item is `AXSelected` after a further 0.06.